The UI tests drive screens through helpers scattered across screen-specific stage classes. Typing into a field, reading the tips a screen shows, and finding the busy overlay live on the exchange stage. Clicking into a text view and typing into it also live on the "more" stage. So the feedback and user-info tests pull in the exchange stage just to type or read tips, and several tests use two stages for the same action. I want one shared place for these screen-agnostic actions that every test uses. The stage classes should keep only what belongs to their own screens, and test behaviour must stay unchanged.

In the pay-info form test, most of the local helpers forward to `ExchangeStage`. `field` and `button` look up the exchange form's line edits and submit button. `tips` returns `ExchangeStage::tipsOn(form->view())`. `fill` types the account, the repeated account and the name through `ExchangeStage::typeInto`. A private static `busyOverlay(QWidget*)` forwards to `ExchangeStage::busyOverlay`. Elsewhere the tests call `ExchangeStage::typeInto` directly to fix the name field after a refusal. They use the `busyOverlay` wrapper to check that the overlay is up with "正在提交中", that it disappears, and that it is present right after the tap.

These are two kinds of helper. Finding `accountTextField` or the submit button only makes sense on the exchange form. Typing into a widget, collecting tips and finding a `ProgressHud` on a view work on any screen. The feedback test shows the cost of mixing them. It includes the exchange stage only for `typeInto`, `tipsOn` and `busyOverlay`, and it also uses `MoreStage::typeInto` and `MoreStage::clickInto` for the plain text view. So one action has two homes, and which one a test picks depends on the widget type. The user-info test also digs a row's `textField1` out by hand, which is another generic lookup.

I am giving the screen-agnostic actions their own support header, `ScreenDriver`. Every test that drives widgets includes it and calls `ScreenDriver::typeInto`, `ScreenDriver::tipsOn`, `ScreenDriver::busyOverlay` and, where needed, `clickInto` and a row-field lookup. `ExchangeStage` keeps `field` and `submitButton`, so this file still calls those through it. I also considered leaving the helpers on `ExchangeStage` and having `MoreStage` forward to them. That keeps the coupling: a feedback test would still depend on the exchange stage for typing. A neutral home lets the feedback test drop its `ExchangeStage` include entirely.

In this file, `tips` and `fill` switch to the shared driver, and so do the direct `typeInto` call for the name field and the four overlay checks. I am deleting the local `busyOverlay` wrapper rather than re-pointing it. It only renamed a call that now reads clearly as `ScreenDriver::busyOverlay(form->view())`, and the user-info test drops its identical wrapper too. `requestsAfterAWhile`, `tap` and the navigation-bar checks stay as they are. The other test files need the same include and call-site updates. I still need to check whether anything besides tests calls the old `ExchangeStage`/`MoreStage` helpers. If nothing does, they can go; if something does, those callers have to move as well.

The main risk is behavioural drift. `typeInto` has to accept both `QLineEdit` and `QPlainTextEdit`, since the feedback test types into a text view and a phone field through the same name. The focus checks after typing depend on it giving the widget focus the way the old helpers did. `busyOverlay` has to return null once the HUD is gone, or the `QTRY_VERIFY(... == nullptr)` waits will time out instead of passing. `tipsOn` must collect tips from a view or from the whole harness window, as the login setup in another test expects.

No new test is needed, because the existing suites are the specification. The pay-info cases should keep pinning that a refusal shows exactly "请输入您的支付宝实名" and sends nothing. They should also pin that after a tap the overlay carries "正在提交中" with the button disabled, and that the overlay clears once the request settles. The feedback and user-info tests should keep their focus, tip and overlay expectations unchanged. If any of them shifts, the shared driver differs from the helpers it replaces.